Commissioning a batch of receivers is slow today. The command line takes one `--port DEVICE` and then a verb, so reading info, fetching settings, diffing or applying a profile across a rack means one invocation per receiver, with no overall record of the result. I want to repeat `--port`, or give `--ports-from FILE` with a list of devices, and run the same verb on each one. An optional `--report FILE` should collect a summary per receiver: whether it opened, serial, version, motherboard, and for apply the keys set, unchanged and failed. A single `--port` run must behave exactly as it does now.

Right now `main` treats a leading `--port` as exactly one device. It requires at least two arguments, takes `args[1]` as the device, and hands everything after it to `PortVerbs::run` along with the trace file. Nothing allows a second device or a list, so the limit sits entirely in this argument handling.

I'll replace the fixed index with a loop over option pairs before the verb. `--port` appends a device. `--ports-from` reads devices from a file through `FleetRun::readPorts`, and a read error is printed and exits 1. `--report` records the report path. The loop stops at the first word that is not one of these options. The usage error then fires in three cases: no ports were gathered, nothing is left for the verb, or the next word starts with "--". Because the loop runs only while `at + 1 < args.size()`, a trailing `--port` with no value falls out of the loop and hits that same usage message instead of indexing past the end.

One port with no report goes down the existing `PortVerbs::run` path unchanged, so tracing and every verb keep working for single-receiver use. A run with several ports, or with a report even for one port, goes through `FleetRun::run`. That path only accepts verbs that make sense repeated: the message lists info, get, diff, apply, firmware and files list. `FleetRun::allows` decides this. A trace is refused there because it records one session. For `get`, I take `--output` out of the verb's arguments and keep it as `fleet.outputDir`. Otherwise every port would probably write to the same path, so I expect the fleet runner to place one result per receiver under that directory; I still need to check what `FleetRun::run` does with it. The report content comes from elsewhere. `PortVerbs::run` gains an optional `PortReport*` and fills `opened`, version, serial and motherboard from the console panel after a successful open. `ProfileVerbs::apply` counts keys set, unchanged and failed into the report, or into a local struct when none is passed.

Tests should cover these cases. A single `--port` still reaches the old path with the trace file honoured. Several `--port` flags plus `--ports-from` accumulate in order. A missing verb, a dangling option, or a verb starting with "--" gives the usage error. A disallowed verb with several ports is rejected with the message. `--trace` with several ports is refused. `get --output DIR` has the pair removed from the verb's arguments. The apply counters add up to the number of keys reported, less those not sent.